Reading a single setting whose class I already know is awkward. getSetting hands back a generic object, so every caller has to cast it to VKNumber, VKDictionary and so on, and handle the case where the cast fails. I want a way to ask for a setting at a path as a given class. If the stored value is of a different class, it should be logged and reported as invalidData, matching how the typed openers already refuse the wrong kind of root.

At present getSetting(domain, path, recursiveFetch, ownership) returns an untyped object. Each caller casts it itself, and a wrong class either goes unnoticed or is handled differently from place to place. openDictionary and openArray already check the root's class and throw VKError::invalidData on a mismatch, and the existing test pins that behaviour down. A typed value read should act the same way. The simplest approach is a template on VKConnection that calls the virtual getSetting and does a dynamic_pointer_cast to T. It has to be a template because the set of wanted classes is open-ended, and it stays non-virtual so no implementation needs to change.

I keep the failure path out of the header in a private static [[noreturn]] helper, defined next to the openers. The template then stays small, and the logging needs no extra includes. The helper logs the domain, the path and the kind of the value it actually got, and says "missing" when the value is null, because a null result fails the cast as well. Whatever getSetting throws itself passes through untouched. The test should pin down two things: a number at "0" read as VKNumber yields 9, and the same value read as VKArray produces invalidData.